The trace demo keeps its own point struct for geometry: easting or longitude plus northing or latitude. The noding toolkit it relies on has a line-point struct of its own. So every line the demo passes to the noding and gets back has to be copied point by point between the two shapes. That costs copying and adds a layer of translation code. The demo's geometry helpers should work directly on the toolkit's point type, so lines can go to the noding and come back unchanged. Behaviour and measurements should stay exactly as they are today.

Today this header defines a small struct NPoint with dX and dY. NProjection::Apply, both GroundLength overloads, PlanarLength, ClosestOnSegment, PointAlong and SubLine all take or return it. The toolkit has its own point type, kelvane::tools::NLinePoint_stru, in kelvane/tools/LineNoding.h. The demo's implementation already calls the toolkit for the frame and the ground lengths (LonLatToFrame, SegmentGroundLength) through its PlanarFrame header. The only thing kept apart is the point struct itself, and that is why copies are needed at the noding boundary.

I could add converters or templates over the point type. Both would keep two types alive for no gain. Instead I am dropping NPoint, including LineNoding.h, and pulling NLinePoint_stru in with a using-declaration. That way the rest of the demo can name it unqualified, as it named NPoint. Every signature in this header then switches to NLinePoint_stru. The field names dX and dY are what the implementation already uses, so the function bodies stay the same apart from the type names. A header-scope using leaks into every includer, but that is the point here: the header is the demo's single entry for its point type. I also need to check that NLinePoint_stru default-initialises to zero, as NPoint did. PointAlong returns a value-initialised point for empty input, and NProjection::Apply default-constructs q before filling it. It should probably also aggregate-initialise from two doubles, since Lerp builds it that way.

Other places change along with this. The implementation file changes its NPoint uses and moves its include to the kelvane/tools/ path. Options.cpp builds flag points from two doubles. Its ParsePoint helper for "X,Y" is removed, so I should check whether anything still calls it. Any other NPoint users in the demo, such as flag requests and the noding calls, need the same rename. Where lines were copied into the toolkit's form, that copying can go away.

Tests should pin down that the results have not moved. That means ground length in both haversine and Euclidean modes, planar length under a lon/lat projection, the ClosestOnSegment clamp at t 0 and 1 including a zero-length segment, PointAlong on empty and single-point input, and SubLine's interpolated endpoints.